Updates are slow and rigid today. Each file downloads one after another, the deep file check hashes on a single thread, and an update made of many small files spends most of its time waiting on round trips. The worker also posts a status message to the window for every chunk it transfers, so the message queue can fill with stale reports. I want downloads and hashing to run in parallel, to stop before starting when the disk lacks room, and to show the window the latest status without flooding it. Tests and benchmarks should be able to shorten timeouts and retry waits and choose thread counts.

Right now the worker holds the status under its lock, and PublishStatus posts a message to the window every time it is called. The download sink calls it after every chunk, and the hashing sink calls it after every hashed block. With one thread that is already a lot of messages. Once several download and hash threads are publishing, the window's queue would fill with reports that are already out of date. So I add a reportPending flag, also guarded by the lock. PublishStatus still updates the status under the lock, but it posts only when no report is waiting. The window takes its copy through a new TakeUpdateReport, which clears the flag, so the next change posts again. At most one report is in the queue, and it always shows the newest status, because the copy is made when the window handles it and not when the message is posted.

The run also needs settings that the launcher leaves at their defaults but that tests can change. These go in an UpdateOptions struct on the worker, set before the thread starts. It holds the HTTP timeouts, which is why this header now includes net/http.h, plus the download and hash thread counts and three retry delays of 1, 2 and 4 seconds. It also holds a free-space query as a std::function; when that is empty, the system's answer is used, so a test can fake a full disk.

For download threads, 0 means automatic: 4 threads, or 8 when the update is mostly small files, because their time goes to round trips and not bandwidth. Any other value is capped at 8, so the two constants belong in the header. For hash threads, 0 means one per processor, at most 4. Tests should pin down three things. A burst of publishes leaves only one pending report. Taking the report re-arms posting. A failing free-space query stops the apply.